The per-table "trace overhead" figure misleads when one start comes a whole wait late. In that case, the starts after it are each charged again for the same miss, so one slow start inflates the overhead for many tables.

The trace printout also gives only a lag per start. It does not say when the rule made each start due, whether that pass was a timed wait or an end, how many tables were running then, or when the tables ended. That makes it hard to see why a lag appears.

I want the overhead to count each miss once, and I want the trace to show enough to explain every lag.

Today `start_lags` replays the scheduling rule over a recorded run. The first start is due at `first_pass(r)`. For each later start, it steps from `previous`. At each step, the next pass is the next unsignalled end if that end falls by `floor(t) + 3`, and otherwise the deadline itself. After each step it counts the ends at or before `t` and stops once fewer than `parallel` tables are still running. The lag is the start's pass less that `t`, and `previous` becomes the later of the two. `trace_overhead` sums these lags with the head and tail and divides by the number of tables.

The flaw is the `signalled` counter. It moves forward only when the simulation takes an end as its pass. Suppose a start comes more than a whole wait after its due pass. Then the run really made a later pass that the simulation never visited, and ends that fell before the real start were effectively seen at that pass. The simulation does not know this. `previous` jumps ahead to the real start, but `signalled` still points at those old ends. The next starts then consume those stale ends as passes at `previous` and become due immediately, so each of them is charged again for the gap that the first late start already paid for. My fix: when a start's lag is above 1.0 s, I advance `signalled` to at least the count of ends at or before that start's pass. I use `max` so it never moves backwards. I keep the 1.0 s threshold deliberately coarse. Smaller lags are ordinary jitter within a pass, and there the simulated pass is still the real one.

For the diagnosis I want each start's record to carry more than the lag. I'll replace the `double` vector with a small struct holding four things: the due time, the lag, whether the deciding pass ended a timed wait, and how many tables were running at that pass. So the loop keeps `timed` and `running` from its final step. I'll fold the end-or-deadline choice into one expression so `timed` comes out of it directly. The running count is the same `k` less the ends-so-far arithmetic as now, kept in a `long` and narrowed to `int` for the record. I rename the function to `due_starts` because it now describes the due pass, not only the lag. If the step loop runs out without breaking, the record simply holds the last step's values, as the lag does today.

The first start is a special case. Its due time is the first pass, it is not a timed pass, and zero tables are running. That matches how its lag was already computed.

Both callers must change. `trace_overhead` sums the `lag` field. `trace_case` prints, for each start, the due time relative to the first pass, "timed" or "end", and the running count beside the existing start, rule and lag columns. It then lists every end relative to the first pass, so a reader can match end passes against starts by eye. The other printed lines stay as they are.

A test should build a run where one start comes well over a second past its due pass, with earlier ends falling before it. It should check three things: that start still carries the full lag, the starts after it are not due at that start's pass because of the stale ends, and the summed overhead counts the miss only once. A run with no late start should give the same lags as before. The first entry's fields should be checked too.